In the simplified DANFE layout, the area where the key's barcode sits, and where a red mark appears instead when the key has none, is described by the same bare numbers in two places: where the band is built and where the key is filled in. The top of 16 and height of 34 repeat, including in the arithmetic that centres the mark vertically. If someone moves or resizes the barcode in one place and not the other, the mark would no longer sit over the barcode's room. Each of these values should be stated once so the two places cannot drift apart.

Right now BuildKey places RLBarcode1 at left 4, top 16, width width_ - 8, height 34. It places the hidden rllXmotivo memo at the same left, top and width, with a comment saying it stands in the barcode's place. FillKey then resets the memo's bounds to 4, 16, width_ - 8, 34 and fits the text. It clamps the height with std::min(mark.ContentHeight(), 34.0) and moves the top to 16 + (34 - height) / 2, so the mark is centred in the barcode's room. That makes four literal 16s and four literal 34s across two functions, all meaning the same rectangle. None of them is tied to the others.

I'll add two namespace constants, kBarcodeTop and kBarcodeHeight, next to the other layout constants such as kKeyBandHeight. I'll move the comment about the mark standing in for the barcode up onto them, since it describes the rectangle. The left inset of 4 and the width_ - 8 also repeat, but width_ is a member and the inset belongs with the other margins, so I'll leave them for now. I also considered reading the barcode's bounds back from RLBarcode1 in FillKey. Named constants are simpler, though, and they match how the file already names its dimensions. Since kBarcodeHeight is a double, the std::min call no longer needs the 34.0 literal to keep both arguments the same type.

The results must be the same as before: every position and size computes to what it did, so the output should not move. The existing PDF tests that check the barcode and the mark text should still pass without edits. The reflowed test and header lines elsewhere are formatting only. A test could check that, when a key has no barcode, the mark's vertical centre equals kBarcodeTop + kBarcodeHeight / 2, but that is optional here.